Binding a cube to a recordset matches definition columns to result columns by uppercasing both names, and that does not agree with how the cube tells names apart elsewhere. A column named "Sıra" (dotless i) binds to a definition spelt "Sira". A "Straße" or "ﬁlial" column may fail to bind to a definition that differs only by case or ligature. When a column is missing, the error names it in uppercase rather than as the user wrote it. Binding should follow the same name equivalence as the definitions do, and should report a missing column in the definition's spelling.

Today `Vincula` gathers the columns the dimensions (those without a date part) and the facts name into a map keyed by `toUpper()`, with a pair of flags for members and numbers. It then asks the recordset for `IndiceCampo` of that uppercased name. The data it keeps is stored under `toUpper()` of the result's column name, and `Interno::coluna` looks columns up the same way. `toUpper` is not the equivalence the definitions are told apart by. It maps ß to "SS", the ﬁ ligature to "FI", and dotless ı to plain "I". So "Sıra" and "Sira" collapse together, while other spellings depend on how `IndiceCampo` compares. The error message also shows the uppercased key instead of what the user typed.

I want a single key everywhere: `Interno::ChaveSemCaixa`, the one the definitions' names are compared by. It goes in the `usadas` map, the `dados` map handed to `instalaDados`, and the lookup in `coluna()`. Each map entry keeps the first definition's spelling in a small struct beside the members/numbers flags. That spelling is used for the error message, passed through `NomeComCodigos` as other name messages are. I could fix this by normalising harder inside `IndiceCampo`, but that belongs to the recordset and is probably used elsewhere with its own rules. So I build two hashes over the result's fields myself. One is by exact name, the other by key. I iterate the fields from last to first so the first field of each name or key wins on insert. A definition first tries its exact spelling and falls back to the key. That way a result column spelt exactly as the definition is preferred when several fields share a key.

Edge cases: a definition naming a column both as a dimension and as a fact must still produce one reading with both flags set. Two definitions spelt differently but with the same key share that reading too. The stored `col.nome` stays the result's real field name. The keyed map must survive serialisation through `BytesCubo`/`DeBytesCubo`. If loading rebuilds keys with `toUpper` anywhere, that probably needs the same switch, and I should check it.

The test should run a small recordset through several pairs of result and definition names. Identical "Straße", "ﬁlial" and "Sıra" bind. "Straße" binds with "STRASSE", and "FILIAL" binds with "ﬁlial". "Sıra" does not bind with "Sira", nor "Straße" with "Straßen". When binding succeeds, the grid should show the summed value "X|5" and survive a round trip through the cube's bytes. When it fails, the error should be `ItemInexistente` with the message naming the definition's exact spelling.